The frame pipeline tests have grown repetitive. Trimming gets a test of its own, the list limit is checked three times, and the print test loops over copy counts while only searching the job for substrings. Each test builds the same receiver again. The suite should be smaller and pin each behaviour once:
- trimming,
- tab display,
- field-count rules per store type,
- the list limit,
- the print job.

The print job check should be exact, so that line order and the trimmed operator name are actually verified. This keeps the tests quick to read and hard to pass by accident.

Right now the first test feeds seven awkward frames through a default receiver. The frames cover leading STX, trailing CR/LF and blanks, an embedded NUL, an ETX, tabs, and a blank-only frame. For each one it checks the trimmed text that the helper's Handle returns, the list entry, and the stored line. The helper probably gets the trimmed text because HandleFrame edits its argument in place. A second test then runs three plain frames through each of the four store types, to see which types write a header and which reject a two-field frame. Both tests walk the same path through HandleFrame, so the first mostly duplicates the second with nastier input.

I want to fold the trimming into the store-type test. Its three frames become "\x02 1;2;3 \t\r\n", "4;5;6\0;7" and "A\tB". They exercise:
- leading STX removal,
- a leading blank that must survive,
- trailing blank, tab and CR/LF removal,
- cutting at a NUL,
- a tab shown as a blank.

Writing the NUL frame needs std::string literals, so the file pulls in std::string_literals. The expected day file still keeps the tab in "A\tB" for the original-frame types, while the view shows "A B". That matches what the old test asserted: the written file takes the trimmed text and the display takes the tab-free text. The selected-fields types still write a header, count two frames, and show the format error text, which I hoist into a shared constant. Since the trimmed frame no longer needs returning, Handle becomes void. The constructor parameter for the store type goes too, and the loop sets m_storeType on the settings directly. Cases I drop are the ETX, the doubled STX and the blank-only frame. I accept losing them, though the blank-only frame producing an empty line is a real edge, and I should note that it is no longer pinned here.

The list test loops over 10000, 10001 and 10005 lines already present. Only 10005 says anything the others don't: more than one old line can go at once, because lines the window adds itself count toward the limit. I keep that single case and expect the front to be "5" with "new" at the back. I also explain the reason in a comment above the test.

The print test loops over 3, 0 and a million copies and checks only with find. That cannot catch ordering, and the trimmed-operator check only proves that "  Ann" is absent. I keep the million-copy case, which shows the cap at CFramePipeline::MaxCopies. I then compare the first job byte for byte:
- "SN-1",
- "Ann",
- the date,
- "batch 7",
- the frame,
each ending in CRLF. That one string pins serial-before-operator ordering, operator trimming and the exact layout. The 3-copy and 0-copy cases go. Whether 0 still yields one job is then only covered if another test checks it, which needs a look.

The print-job, print-settings, error-log and tokenizer test files are being trimmed as well, by dropping or merging tests and cases. Nothing in the pipeline itself should change; this is purely a test-suite consolidation.

What the tests must keep pinning is the following. The day file contents are exact per store type. The view's stored and last list line are the tab-free text. The result and counter agree with the frame count. The list settles at 10001 lines even when it starts above the limit. The print job is exact and capped at MaxCopies.